Sorting the library by a log column that no index covers is very slow on large libraries when nothing narrows the set, such as no frequency text filter and no date bounds. Over a million logs a page can take on the order of 15 s. Pages should come back quickly for every sort column, without changing which rows appear or their order.

Today `LibraryHitPager` builds one select for every order: `FROM logs l JOIN recordings r ON r.id = l.recording_id`, then `LibraryWhereSql`, `ORDER BY` and `LIMIT ?8`, with the keyset `after` clause for later pages. When the sort is a log column other than `kLogColStart` or `kLogColFreq`, no index gives the order, so SQLite has to sort every log the filters admit. SQLite still picks an index scan and looks each log up from it, which is far slower than reading the logs in their stored order. The cause is the plan it chooses, not the amount of work.

Rather than adding indexes for every column, I steer the join order. When the sort is unindexed and nothing narrows the set, meaning no non-`FreqAll` frequency text and no `From`/`To`, I use `recordings r CROSS JOIN logs l`. SQLite keeps CROSS JOIN order, so it walks recordings and reads each one's logs together. An indexed sort, or a filter an index can narrow, keeps the current join, where index use pays off. Both `firstSql_` and `nextSql_` share the same FROM, so keyset paging stays consistent. Results must not change. A test should check that paged rows match across plans and that no rows are skipped or repeated at page boundaries.